The fuzz test for language files builds a new, empty language table for every input. Its check that the entry count stays at or below clsLang::kMaxEntries therefore never faces a table that is already full. The test should show that the limit still holds when loading keeps going after the table has filled up.

Right now the fuzz callback in LanguageFilesAndSkinSettings writes each input to english\velvane.txt and builds a fresh clsLang inside the lambda before calling LoadLanguage. Each load therefore starts from an empty table. EXPECT_LE(lang.Count(), clsLang::kMaxEntries) only proves that one file cannot push a new table past the limit. It says nothing about a table that is already full and keeps getting more loads, which is where an off-by-one at the boundary would show up. The LangTest case for 100 entries only covers a single load.

I'll build one clsLang before Fuzz, with a no-op callback, and capture it by reference so that every input loads into the same table. Once the inputs have filled it, every later load exercises the full case. The captures change from [this] to [&] so the lambda can use lang. The count check and the lReplace call stay as they are. I still need to check whether LoadLanguage clears the table first, because if it does, sharing the table adds little.